The request-method table is hard to read correctly. Its per-method flag is called "sendable", yet it only decides whether a request stops right after its URL is set, before any body is installed. Out-of-range request types count as "sendable" even though they carry no real method. The two fallback entries are also easy to confuse. The one named for "unknown" serves out-of-range values, while the entry for HTTP_REQ_UNKNOWN itself is called "unsendable". I want the flag and both fallback entries named for what they actually mean, with no change in behaviour, so the next reader doesn't misjudge which types get through.

Today every entry in kMethods has `sendable` set to true. RequestMethodFor returns `kUnsendable`, with `sendable` false, when the index equals HTTP_REQ_UNKNOWN. For any other index past the table, including negatives because the comparison is unsigned, it returns `kUnknown` with `sendable` true. KYLibCurlSendHttpReqInternal returns false when `sendable` is false. That happens after SetRequestUrl and before InstallBody and before `m_reqType` is assigned. So the flag really marks a single case, HTTP_REQ_UNKNOWN, which ends the call early. "Sendable" reads as a broader claim about the method, and the constant names point the wrong way.

I'll flip the meaning rather than just rename. The field becomes `endsBeforeBody`, and its comment says the request ends with false right after its URL is set, for type 6 alone. The six real methods get false. The HTTP_REQ_UNKNOWN entry, renamed `kHttpReqUnknown`, gets true. The out-of-range entry, renamed `kOutOfRange`, gets false. The caller's test inverts to `if (method.endsBeforeBody) return false`. The resulting behaviour matches today's for every input. I'm choosing a positive flag that names the one early exit over keeping `sendable` with a better comment. The boolean's sense is what misleads, so a comment alone wouldn't fix it. Both fallbacks keep the text "UNKNOWN", BodyStep::NoBody, kNoMethodOption, isText false and value 1, so GetHttpReqTypeString is unaffected.

Other readers of `sendable` probably exist and need a look, because each one must flip its sense, not just change the name. A test should cover four things. First, HTTP_REQ_UNKNOWN returns false after the URL is set and leaves `m_reqType` unchanged. Second, an out-of-range value and a negative value both still reach InstallBody with NoBody. Third, each of the six known types still gets its option, body step and text-or-int install. Fourth, RequestMethodFor returns the same text for both fallbacks.